The fault-injection seam can only fail one matching operation, then disarms. Tests that need every write under a path refused fall back on a separate write-refusal hook or on planting directories where files belong, so they cannot check the exact OS error. Repeated failures should be injectable through the one seam.

Today a FaultPlan fires once. The existing rename test shows this: it fires at the first match only. That fits a single failed save. It does not fit the write probe, which probably writes a fresh ".tmp*" file each time it checks a folder. resolve_target can check more than one folder, and a test may call the probe again. So the Store-copy and folder_is_writable tests use ScopedWriteRefusal with a folder predicate. Other tests create a directory at the target file's path. That gives platform-dependent errors, so those tests check at most a message prefix. I want a repeating variant, FaultPlan::at_every_path, matched by the same glob, so these tests can use the one seam and assert "Access is denied. (os error 13)".

The new test should pin down that two different matching paths both fail. A non-matching path must pass. fault_armed() must stay true after the plan has fired. Callers also rely on fired() staying false when nothing matched. I still need to check that the probe's temp-file write goes through the seam before I drop ScopedWriteRefusal.